Refreshing output names after a folder change, and checking every row's name when a run starts, slows badly on long file lists. Each row rebuilds the full list of taken paths and compares against it, so cost grows with the square of the row count. Names must still be decided row by row with the same rule and results, but quickly.

Today RefreshOutputNames and TConversionRun::Rebuild loop over the rows and call RowOutputName for each one. RowOutputName calls TakenPaths(ARow), which gathers every input and every other output afresh. Then OutputFileName's held check calls SamePath against each taken path, and SamePath allocates through FileNameOfPath on both sides every time. So every row pays for a fresh gather plus allocating comparisons. I want to gather the paths once with TakenPaths(-1) and keep that list up to date as each row is decided. The list is row by row, input then output, so row i's output sits at slot 2i+1. I clear that slot while the row is decided, then set it to the row's output as it now stands. That way later rows see what earlier rows took, which matches the old loop. I also make SamePath compare last names without allocating.

The per-row decision moves into OutputNameAgainst, which works on a given list. RowOutputName becomes a thin wrapper over it, so single-row callers behave as before. Both loops go through one ForEachOutputName with a step callback. It takes a flag: Rebuild keeps the current name while the rule allows it, and the refresh decides afresh. An empty name must still reach the step. In Rebuild a `continue` becomes a `return` inside the lambda. The slot I write back comes from FFiles.Text(i, fcOutputFile), so it reflects whether the step took the name. If the step leaves a row unchanged, its old output stays counted. Tests should check that two rows with the same own name still get distinct numbered names, that a kept name survives a start, and that names match the old per-row results.